Several master-data MDI windows each carry their own copy of the same boilerplate. The item query window, the fee-item price adjustment window, the holiday selection window and the fee settings window all have it. Each repeats an identical showEvent override that maximizes its subwindow the first time it is shown. Each wires a help button by hand to the shared help opener. Each repeats the query-and-fill-grid logic with its own error handling. I want these windows to share one implementation of each behaviour, so that fixes apply everywhere and the forms shrink to their real content. Behaviour must stay the same.

Today TFormxmcx derives from MdiChild and overrides showEvent. On the first show it sets m_maximized, and if its parent widget is a QMdiSubWindow it calls showMaximized on that frame. TFormsfxmdjxg, TFormjjrxz and TFormjfsz contain the same block word for word. The help button is built with makeCommandButton using the text "帮助&H". A lambda then checks MasterDataWindow::helpOpener() and calls it with the window. fetch() wraps the filter query in showingDbErrors, pushes the rows into the grid through setReadOnlyRows, and returns whether any rows came back. The only difference between this window and TFormsfxmdjxg is which table definition goes to the grid.

The duplication is the whole problem. Four copies of the maximize-once logic, several copies of help wiring and two copies of fetch will drift apart. So I want a MaximizedMdiChild base that owns the first-show maximize, and each form just derives from it instead of MdiChild. That removes the showEvent override and the per-class m_maximized flag; the header needs a matching look. I considered a free helper that each showEvent calls. It would still leave an override and a flag in every class, so a base class is the cleaner cut. For help, a makeHelpButton in widgets/helpbutton.h builds the button and connects it to the opener. The button name and label need a check there. The clicked connection must still do nothing when no opener is set. The query belongs on the item filter panel, because it already owns the filter and fill(). So a showMatches(items, grid, tableDef) method runs the query under the DB-error display, fills the grid and returns whether anything matched. fetch() then becomes one line.

Edge cases: a form shown outside an MDI area must not crash, so the base keeps the qobject_cast guard. Re-showing a window after the user restores it must not maximize it again, so the flag has to survive inside the base. A DB error in showMatches should report through the usual path and return false. That matches the old initial value of found. Once these changes land, this file no longer needs QMdiSubWindow, core/dberror.h or widgets/masterdatawindow.h. It does need helpbutton.h. The other command buttons switch to makeButton; I should confirm that it gives the same object names and look as makeCommandButton did.

The other forms change the same way. TFormsfxmdjxg passes batchGridDef to showMatches and uses makeGroupBox. TFormjfsz picks up makeGroupBox and makeEditableCombo for its type filter. TFormjjrxz only changes its base class. The headers must drop their showEvent declarations and flags.

For tests, the item-window fixture can move onto a shared MasterDataTest with a prepare() hook and a context() helper, and a windowtest helper can provide click. The tests should pin down several things: querying for a missing name still shows "没有查询到您需要的数据！", export and delete behave as before, and the form comes up maximized when placed in a QMdiArea subwindow.